The vehicle tests only check that the car rests without oscillating, and they do not say how far it rests. Nothing covers locked tires sliding and the slip scale, the car braked on a slope, or the car on the game's own sea floor, which is the terrain players actually drive on. The suite should pin down how far the suspension sags and how deep the tires sink, with both solver modes. It should check that sliding grip falls as the slip scale rises, and that a braked car holds below 45 degrees and slides above. The car should also settle on and drive across the game terrain.

The car tests today check behaviour only loosely. `RestsOnItsSpringsWithoutOscillating` and the S4 pit test measure the RMS vertical speed of the chassis over 300 steps and compare it with 0.01. That would pass just as well if the springs were too stiff or too soft, or if the tires sank too far into the ground. Each test has its own copy of the RMS loop, and the two copies differ only in the per-step check (finite chassis, or none). I'll pull the loop into `restingVerticalSpeed`, which takes a callable run after each step, so the new tests can use it too. An ASSERT inside that callable returns only from the lambda, not from the loop. The loop runs on after a failure, which is fine because the test is already marked failed.

For the rest pose I want an exact number and not just a bound. The suspension row applies one implicit Euler spring-damper step, f = a / d with a = -k x / ((k h + c) h + 1). At rest each tire carries a quarter of the chassis weight, so the sag works out to x = f d ((k h + c) h + 1) / k. Here d is the row's J M^-1 J^T: the inverse tire and chassis masses, plus z²/Ixx and x²/Izz from the lever arm r × up = (-z, 0, x) on the level 4 × 1.5 × 2 box. The sub-step h has to match the world's, which is kStep divided by ceil(179 kStep). I'll work everything in double, compare `m_suspensionPosition` within 2e-3, and check that each contact's penetration sits at the 5 mm allowance within 1e-3. I'll run it under `dgWorldSetSimdMode` 0 and 1, because both solver variants handle the vehicle and either one could drift.

Sliding comes next. A tire callback applies the maximum brake and sets slip scales A and B from `controls().steer`, since steer is a free channel that the callback doesn't steer with. Each run gives the chassis 8 m/s along x (longitudinal) or along z (lateral). I'll check that tire 0's state1 or state2 reads 1 and then measure how much speed is lost over 30 steps. The sliding coefficient is 0.75 less the scale, so going from scale 0 to 0.5 to 1 should lose strictly less each time. I'll require at least a 5% drop between runs so that noise can't pass for a trend, and I'll assert that the car slows at all.

For the slope, the rig needs a new ground kind: a grid plane through the origin that rises along +x. The chassis pose has to be rotated about z by the angle, with the vehicle's up vector tilted to (-sin, cos, 0), and the chassis placed at height 1.2 / cos a so it starts the same distance off the plane. The static coefficient of 1 puts the threshold at 45 degrees. I'll test at 10, 25, 40, 50 and 60 degrees and split the cases at tan a < 0.95 so that no case lands on the edge. Below it the braked car moves less than 5 cm and ends under 0.02 m/s. Above it the car slides more than 1 m downhill, toward -x.

For the game terrain the rig needs a `Game` kind that builds the level body from a height map, along with x and z to place the car. The map is loaded from the media directory, and the test skips when no generated map exists, so the suite still runs without it. At the map's middle the car settles for 240 steps and must keep all four tires grounded on every step while its RMS vertical speed stays under 0.01. It then drives with torque for 300 steps, staying between 0.3 and 1.6 above the surface, and must cover more than 10 m.

The rolling-ground comment on a missed contact is out of date. It should say that the miss happens in the contact pass before the step's last sub-step, and point to the README's limits and not to the closing note. The file's header comment needs to list the new cases.